The X desktop test for the player, with the `PlayerOnX` fixture, has a few lines that do not follow the project's formatting and include conventions. Colour sampling has a one-line `for` loop with no braces. The key table in `DoTourStep` and its `find_if` lookup run past the column limit. The file also uses `std::pair`, `std::begin` and `std::end` without including the headers that declare them. The file should pass the formatter and linter as it is and compile without relying on transitive includes. Test behaviour must not change.

Right now the colour-counting loop checks each pixel's channels at shifts 0, 8 and 16. Each channel must be within 8 of the target colour. This is done in a single-statement `for` with no braces, and the line is long. `DoTourStep` declares a static constexpr array of `std::pair<int32_t, const char*>` that maps demo key codes to xdotool key names. It is aligned in a way the formatter would not produce. The `std::find_if` over `std::begin(kKeys)`/`std::end(kKeys)` is on one overlong line. None of this is a bug. The problem is style and include hygiene, and these spots will be flagged by clang-format and a braces or include-what-you-use check.

I'll wrap the loop body in braces and keep the same expression. I'll reflow the key table so entries pack across rows after the opening brace, and break the `find_if` after the assignment. The alternative is to suppress the lint or raise the column limit. That would weaken the checks for the whole project for a cosmetic gain, so I'd rather fix the file. For the includes, I'll add `<utility>` for `std::pair` and `<iterator>` for `std::begin`/`std::end`, in sorted order among the existing standard headers. `std::find_if` needs `<algorithm>`, which probably comes before `<cstdio>` in the include block, but I should confirm that it is there.

The key mapping, the tolerance of 8, the channel shifts and the assertions on `RunProgram` must stay exactly the same. The existing test run is the check for that, and there's no new behaviour to pin down. The only verification worth doing is that the formatter leaves the file unchanged afterwards and that it builds cleanly.